Opening a JPEG today goes through Qt's general image reader. Qt decodes into its own buffer, and the document then keeps a separate picture, so a large photo briefly needs its pixels twice. Very big JPEGs can fail or spike memory for that reason alone. The JPEG should be decoded straight into the picture the document keeps. Pixels, EXIF orientation, greyscale-ness and JFIF resolution must match what the general reader gives. CMYK/Adobe files and unreadable files must still open, or still fail with a clear message naming the file. The existing limit on progressive scans must keep applying.

Right now the ioJPEG case in TImageIO::Read falls through into the shared BMP/GIF/TIFF branch. There it maps the file and rejects progressive JPEGs with more than cMaxJpegScans scans. Then it calls ReadWithQt with "jpeg", reads metadata, and estimates JPEG_Quality from the first megabyte. ReadWithQt lets Qt allocate the decoded image and apply auto-transform. The document keeps a large-page picture of its own, so we probably hold a second full-size copy, and that copy is what hurts on big photos.

I'll add ReadJpeg next to ReadJfifDensity and drive libjpeg-turbo directly. It maps the file, repeats the scan-count check, and reads the header with tjDecompressHeader3. It checks the dimensions against PixelBudget::PictureFits, allocates with NewLargeImage, and calls tjDecompress2 into image.bits() using the image's own bytesPerLine. Grey JPEGs go into Format_Grayscale8 with TJPF_GRAY. Everything else goes into Format_RGB32 with TJPF_BGRX, which matches the RGB32 memory layout on little-endian hosts. If allocation fails I throw std::bad_alloc rather than return a silent null. An image that is too large gets the TooLarge message.

I could have kept Qt and only tuned QImageReader, but it still owns its buffer. Some cases are better left to the general reader. CMYK and YCCK need Adobe inversion handling that Qt already does, so those set useGeneralReader. The same goes for a failed handle or header read, so Qt can explain the failure, and for a file that cannot be mapped or whose size exceeds unsigned long. The caller then falls back to ReadWithQt with the old arguments. A TJERR_WARNING from tjDecompress2 is not fatal: a truncated file keeps what was decoded, as Qt would. Real errors produce a message carrying the file name and tjGetErrorStr2.

Orientation now has to come from metadata, because Qt's auto-transform is no longer involved. TMetadata gains Orientation, default 1. TakeExif reads Exif.Image.Orientation and clamps anything outside 1–8 to 1. The caller passes meta.Orientation only when EnableAdjustOrientation is set, otherwise 1. Upright mirrors first and then does a single 90° rotation for values 5–8. I'll work through the eight cases to be sure that ordering reproduces the EXIF convention. JFIF density comes from the first 64 bytes via ReadJfifDensity and becomes dots-per-metre, which keeps DpiX where Qt put it. The ioJPEG case gets its own block. Metadata is read up front, and quality is estimated only when an image was produced. The JPEG-specific bits come out of the shared branch, leaving the metadata call there TIFF-only.

Edge cases I care about:
- Zero or negative header sizes are rejected.
- An empty file gives a null map, so it falls back to Qt.
- mirrored() is called on an rvalue so it works in place and doesn't make another copy.
- The rotation for 5–8 does allocate a new image. That is unavoidable for now, but only rotated photos pay for it.
- 12-bit JPEGs: the turbo header read probably fails, and Qt then fails too with a message naming the file. I should confirm that in the test.

The test walks every sample JPEG and uses QImageReader with autoTransform as the reference. It checks size, RMSE below 0.004, isGrayscale equality, and DpiX derived from dotsPerMeterX. Where the reference itself returns null, the open must fail and LastError must contain the file name. That covers orientation, greyscale, density and the fallback error path in one sweep.